When a song is read by voices rather than by hands, the score always shows the song's own default part, whatever the learner has chosen to practise. Muting a part to play it, soloing a part to listen to it, or playing along should make the score show that part. Only when nothing is chosen should it fall back to the song's first piano part. Without this, the notation does not match what the learner is doing.

PracticeSession holds the learner's per-part choice (choice.parts, each a PartSound) and can already turn it into mutes with choice.Mutes(count). Nothing yet reduces that choice to the single part the score should lay out. The layout side takes a chosen part index and falls back to the first piano part when the index is -1 or out of range. So what is missing is a small query on the session that picks the part from the current state of the practice.

I'll add ScorePart(parts, playingAlong). I put it on the session rather than in the score view so the rule sits next to the choice it reads and can be tested without a renderer. While playing along, the part to show is the first one the player actually plays, and that comes from the set choice.Mutes(count) marks. Otherwise the rule is the first Muted part, then the first Solo part. If neither is chosen it returns -1 and lets the layout pick its default. The part count is clamped to 0..kMaxParts, so a choice beyond the song's parts is ignored.

The test should pin down a few cases in a table. Nothing chosen gives -1, both with and without playing along. A muted part wins over a soloed part even when it has the higher index. Playing along with part 1 soloed yields part 0, because everything not heard is played. A muted index of 6 in a five-part song gives -1. The file's header comment should also say that it covers the score's part. I'll include the utility and vector headers for the case table.